On the plan drawing, the pier-name and station labels beside each pier axis can run over the deck edge lines or the road centreline. It is worst on strongly skewed bridges, where the deck edges cross the pier axes at a shallow angle and pass close along them. A label sitting on a line is hard to read and looks wrong on a printed sheet. Pier and station labels should always sit clear of both deck edges and the centreline, whatever the skew. There should be a test that covers the example projects and a heavily skewed case.

Today the pier-name label is anchored half a name height beyond the left end of the pier axis, and the text runs along the axis. That offset is fine when the deck crosses square. With a skew, though, the deck edge meets the axis at angle thetaR_. The two label lines stand about 1.6 name heights off the axis on either side, so the edge reaches into them unless the anchor moves outward along the axis. The extra distance needed is 1.6 × nameHeight × |cot θ|. I plan to add that to the existing half-height gap rather than moving the text sideways off the axis, because the label has to stay lined up with its pier. Near a square crossing the cotangent goes to zero, so a normal bridge keeps its current layout.

The existing label test only checks that texts don't overlap each other, don't cover pedestal marks and read left to right. It says nothing about drawn lines, so I'm adding a test that asserts no pier or station label touches a DeckEdge or Centreline segment. That needs a segment-against-quadrilateral helper next to inside(). It reports a crossing if either endpoint lies inside the text outline, or if the segment properly crosses one of the four outline sides. It uses strict sign products, so a segment that only grazes a corner or runs along a side does not count. That slack is acceptable for label clearance. Pedestal numbers are skipped by treating any all-digit text as a pedestal number, since those sit on the pedestals by design.

The test runs every entry in kExampleNames. It then builds one more case from the straight test road, with a 30° skew and two piers at stations 500 and 540, read through ReadPedestalLayout and drawn with BuildPlanDrawing. Thirty degrees is steep enough that the old half-height anchor would likely put the edge inside the label. SCOPED_TRACE names each drawing, and ASSERT_FALSE stops at the first crossing and prints the offending text.

Along with this, screen legibility gets some attention. Text whose em falls below a new PenSizes smallestEm floor is drawn larger, but never more than twice its size. The view sets that floor to 8 px, and printing leaves it at zero. The result window also opens wider and taller, since bridges are often drawn north-south.